When bookmarks are dropped onto a service such as Pinboard in the sidebar, the app marks the ones that lack the service. It is not certain that each newly marked bookmark is then sent to the service exactly once. Bookmarks that already carry the mark should not be sent again. A copy drop should send the copy. The marked bookmark's version should move forward so sync notices the change.

Today `acceptDrop` with a service name as the target marks only the bookmarks that lack the service. The existing FolderDropTest checks that, and also that moving a bookmark into a folder takes the mark off. Nothing pins what reaches the service itself. I need to confirm that the service path posts each bookmark it newly marks. Bookmarks it skips because they already carry the mark must not be posted. A copy drop (last argument true) must post the new copy and not the source. The drop also has to bump the bookmark's version, or sync will treat it as unchanged.

The test I want uses three bookmarks in one folder, with c already marked for "pinboard". A move drop of a and c, followed by a copy drop of b, should record exactly two posts in order: a's URL and then b's. That shows c was skipped and that nothing was posted twice. I capture the calls with a recorder of outgoing service calls, where each entry reads as the service name followed by the URL. I also compare a's version before and after the drop.